The render result (outcome, error source, picture, error location, sizes) is nested inside the script renderer class today, and the renderer lives under a generic render directory. Anything that only needs to read or pass a result, such as the renderer process protocol, the shared picture code, the reference renderer and these tests, has to include the whole script engine renderer just to name the type. We want the result to be its own standalone type, with the engine code and the process/protocol code sitting in separate places. The tests must keep exercising the same behaviour, with nothing else changing.

Right now this test file pulls in "render/scriptrenderer.h" and "render/sharedpicture.h". It names every render result as ScriptRenderer::Result, and its outcome and error-source enums as ScriptRenderer::Outcome and ScriptRenderer::ErrorSource. It uses those enums for the Outcome and Source aliases and the Q_DECLARE_METATYPE lines that let QFETCH carry them through data-driven tests. The local render helper returns that nested type, and so do the results read from renderInProcess and from referenceRender.

The need comes from how the code is being split. The result is plain data: an outcome, an image with its firstRow, errorText, errorSource, errorLine, errorPixel, size, and the script's width and height as strings. Nothing about it depends on QScriptEngine. Yet while it stays nested in ScriptRenderer, every consumer drags in the engine header. So I'm moving the result out to a top-level RenderResult gadget, in its own header with RowRange next to it. The renderer goes under an engine directory, and the shared picture code goes under a protocol directory. The new engine/scriptrenderer.h still has to make RenderResult visible, because this file and referencerenderer.h only include that header and then use RenderResult. I'll check that it includes the result header.

I could leave typedefs inside ScriptRenderer (Result, Outcome, ErrorSource) so callers wouldn't have to change. I'd rather not. Keeping them means the engine header stays the place you go to name a result, which is exactly the coupling I'm trying to remove. It also leaves two spellings of one type. The test's own aliases, Outcome and Source, already hide most of the enum spelling, so only the includes, the aliases themselves, the declared result types and the metatype declarations really need touching here.

One edge case is the metatype registration. RenderResult already carries Q_ENUM for Outcome and ErrorSource and is declared as a metatype itself. The test still needs Q_DECLARE_METATYPE for the two enum classes so QFETCH can use them, and I'll keep those, now naming the RenderResult enums. The enum values themselves don't change: Picture, ScriptError, NoPixels, TooLarge, Stopped and RendererFailed. So comparisons like QCOMPARE(result.outcome, Outcome::Picture) keep working as they are. The fields the tests read (image, errorText, errorPixel, outcome) all exist on the new struct with the same names, so none of the assertions need to change.

Other code has to follow. The reference renderer header and source switch to the engine include and return RenderResult. The scriptrenderer implementation moves to its new path. The resource initialisation for the render driver script still uses the "render" resource name and the :/render/renderdriver.js path, so I need to confirm the .qrc and build files still find it after the move. processrender.h and testsupport.h probably expose RenderResult through their result member and will need the same rename, so I'll check them. The build lists and include paths must know about the engine and protocol directories. Any window or renderer-process code that named ScriptRenderer::Result needs the same update.

This is a rename, so the tests should fail only if behaviour shifts. The existing cases already cover it: picture sizes, script errors with their message and pixel, agreement with the reference renderer at steps 1 and 2, parallel failure at the first pixel, the complete-or-none picture, and the file size limit. If they all compile against the new header and pass unchanged, the split kept the contract. The one thing the compile pins down is that the engine header alone is enough to name RenderResult and its enums.